The memory benchmark no longer works now that each tab page of the main window is only created when its tab is first clicked. It drops the 1,000 files before the Program Files page exists, so its working-set figure no longer reflects how a user would reach that list. It should follow a user's steps again.

The benchmark types the plugin name into txtPluginName and then asks lstProgramFiles for its RegisteredDropTarget. It reports "the program list refused the drop" if there is no target or the drop returns DROPEFFECT_NONE. Pages are now built lazily, on the first click of their tab, so before Program Files is clicked the list's drop target is probably absent. The run would then fail, or measure a window whose page was never made.

My fix is to click tab 1 through kwscript::ClickTab on main->oTabs()->hWnd() after typing the name. Then I pump messages briefly so the page is created and its drop target is registered before I ask for it. Another script also clicks the tab before dropping, which matches what a user does. Forcing all pages to be created up front would defeat the point of the lazy construction. The header comment should describe the new order of steps. The peak figure now includes that page's creation, so it is still a fair measure. The existing refusal message still guards against a missing target.